On the small table layout (the window the window manager makes full screen) and on the portrait layout, parts of the table sit on top of one another or spill past the table's edge. Side hands, role labels, the skat choice and put-away buttons, the skat lying face down, the trick piles and the speech balloons can collide. In some themes and window sizes, cards of the side fans also reach into the skat's two places while the user puts cards away. The table should stay readable and clickable: every element inside the table area, none covering another, the skat places clear of the fans, in every theme.

The game window tests already have a helper, drawnOutline, that turns a card widget into the rotated polygon it actually paints, plus a margin. That is the right base for checking overlap, because the side fans are rotated and a plain bounding box would report collisions that aren't there. What the tests lack is any check of how the table's pieces lie relative to each other. They also have no way to wait for the fans to finish moving after a resize or a new layout.

The cause is in the layout. The small layout reuses places from a layout record made for a screen where much lay off the edge. The side hands sit where the fan, its label and the button row meet. The trick piles are anchored through fixed multiples of the card scale. The fix on the placement side keeps the small table's pieces apart and takes the pile anchors from the placement. When a side hand turns face up, it also refits both side hands, since open cards fan wider. The tests have to pin that outcome down across moments of the game, not just one still picture.

First I need a way to wait for the cards. After prepareImages, attachSeats and updateView, the card views may still be animating to their places. Measuring then would give random results. I'll add cardsSettle, which uses QTest::qWaitFor to wait until no WIN_IMAGEVIEW in window->handViews has a running animation. Both new tests call it before measuring.

The first test covers the skat places during INPUT_PUT_AWAY. It runs the landscape layout at 1024×768, 1280×1024 and 1920×1080, plus the portrait layout at 800×1024, in all four themes. The mono theme places its fans differently in their views, so it has to be included. For each skat place it intersects the skatPlaceRect with the drawn outline of every card at screen positions 0 and 2 and expects the result to be empty. It restores the saved theme and the landscape layout at the end, so later tests are not affected.

The second test is broader. For the small layout (800×600) and the portrait layout (800×1024), it sets up four moments from the same deal with the user as forehand. Bidding has the left seat's pass in its balloon. The skat choice shows the skat lying. Put-away has one card already on the first place. The last moment is a grand with one trick taken and the next one whole on the table. It collects shapes, each with a group number:
- card outlines per hand and the trick cards, each set sharing a group, because fanned cards overlap by design;
- the skat places and the skat picture;
- every visible button, sized by drawnWidth and font size, or by image size when the button has no text;
- the trick piles, when they have width;
- the role labels and balloons, measured through drawSeatLabel and paintBalloon on an offscreen area;
- the user's own line.

Calling grabbed() first makes sure the buttons are placed as the user would see them.

Each shape must fit inside tableArea, with one pixel of slack so rounding doesn't fail it. Any two shapes from different groups must not share an area of a pixel or more in both directions. Measuring labels and balloons needs painting calls, which is why the test uses its own VORDIX_ZEICHENBEREICH with beginPaint and endPaint. At the end, the window goes back to landscapeLayout.